When the probe that reads a remote picture's size stalls or breaks, it leaves either an info-level "stalled" line or nothing at all, so a keeper never learns which picture address is bad. Each failing address should be warned about once per run, like the other picture failures, and cancelled transfers should stay silent.

Today RemoteImageSize::onFinished looks at Transfer::End. A TimedOut transfer logs an info line on lcImageSize saying the picture "stalled". A TooLarge one clears data_. A Broken one says nothing. This is out of step with the picture connection and with DataRequest, which now report picture failures through platform::warnPictureOnce on the bare address. Those paths leave out a body cut at its bound and a refused redirect, because the transfer already reported those. They also leave out OperationCanceledError, since a program ending its work is no fault of the server's. The probe should follow the same rule. It should warn once per address with the transfer's errorDescription, on Broken or TimedOut, unless the transfer was cancelled. TooLarge keeps clearing the data and still logs nothing here. Going through warnPictureOnce rather than its own category means one line per address for the whole run, shared with the loader and the requests. The probe and a later download of the same picture then do not repeat each other.

A test should pin down four things. A broken or stalled probe warns once with the bare address, with no query. A second failure for that address stays silent. A cancelled probe stays silent. An oversized body leaves no data and no line from this code. The completion callback should still run after end() in each case.